The host shell can only start the module as the profile's own user, so there is no way to try the approval flow as a second person of the same company. I want a `--user NAME` option that picks one of the profile's further users. That way one run can submit a request and another run, as the approver, can find it in the shared bank.

ShellOptions has no field for a user today. The command-line synopsis lists only --profile, --machine, --module, --script and the rest, so every run is the profile's own user. The profile check and the registration of client libraries take no user either. I will add a `user` string beside `profile`, with empty meaning the profile's own user. The parser then sets it from `--user` in the same way it handles the other folder and file options, and the usage line gets updated. A separate profile folder per user would also work, but it would split the bank. A user folder inside the profile, users/NAME, keeps one machine folder and one bank.

The value also has to reach CheckProfile, so the user's kv files get checked, and RegisterClientLibraries, so the bank acts for the operator matched by id-card number. --read-log must reject --user. Tests should pin down that --user fills the field, that the field stays empty by default, and that --read-log combined with --user fails.